Page-stage reader and writer threads currently just run at a lower priority than the engine. What we actually want is narrower: when a stage thread wakes, it should not take the engine's processor. The code and its documentation should say this, and output bytes must stay unchanged.

Today, from 3 threads, the reader thread and each writer thread in RunPageStages call LowerThisThreadForStage from stage_priority.h before doing any work. The header comment says the same thing: stages run "at a lower priority than the engine". A plain lower priority is probably a blunter tool than we need. Our real goal is only that a stage waking on its row-batch queue does not preempt the engine on the calling thread. A lower priority may also let other load on the machine starve the stages, which would then leave the engine waiting on its queues. So I am replacing the call with ScheduleThisThreadAsStage, moving the include to stage_scheduling.h, and rewording the header comment so it describes wake behaviour instead of priority.

Nothing else in the pipeline changes. Batching, the ordered hand-off per plane and sink, and the split of planes across writers from 4 threads all stay as they are, and so does the claim that the bytes match a single-threaded run. How the new policy behaves on each platform, including any fallback where the scheduling call is unavailable, still needs a look. A test should confirm that output at 3, 4 and more threads is byte-identical to one thread. It should also confirm that a stage thread which fails to adjust its scheduling still completes the page.